When a graph's recorder strip fills up and its settings ask for a printout, the program prints through the direct path. That path can stop to ask for a PDF file name, or show a message box on failure, while nobody is watching. Unattended printouts should never hold the program up. A PDF should be saved under a sensible name in the data folder. A failure should be recorded where it can be found later.

Today the recorder's full-strip callback calls PrintVensterDirect. That runs formPrint with PrintDirekt set, so the dialog is skipped. OKButton_Click still treats the PDF printer the usual way: it calls VraagPdfBestand and waits for the user. When EndDoc fails, it calls ToonMelding, which is a modal box. Either one blocks acquisition until somebody clicks. I'll put a flag on formPrint, next to PrintDirekt, for a printout no one waits for. It goes in the class declaration. The header also gets a function that prints automatically and a helper that builds the PDF path. The helper stays public so the test can check it.

The PDF name is the window title plus the current time (read through platform::Nu so tests can fix it), placed under MapGegevens. Characters that are forbidden in file names become underscores, and an empty title falls back to a default. If the file already exists, a suffix " (2)", " (3)" and so on is added. A failure writes the same Tekst[234] message to the event log and to the status bar. The test should check that no file question is asked, check the exact file name, check the numbered name within the same second, and check that a missing folder produces a log entry and no box.